The end-to-end terminal tests of the shell leave several everyday line-editing keys unchecked: Home, Delete, End, Ctrl-Left, Ctrl-T, Alt-B, Ctrl-D inside a line, Ctrl-K, Ctrl-L clearing the screen, and Down and Ctrl-P in history recall. No test checks that a syntax error is coloured on a continuation line. The helper that reads colours from captured panes can also misreport the foreground when a background uses 256-colour or RGB form. These gaps should be covered so that regressions in key handling or highlighting cause test failures.

Today `row_parse` walks a line of `capture-pane -e` output. It skips each escape sequence up to its final byte, and when that byte is `m` it passes the parameters to `sgr_fg`. That function splits on `;`, maps 30–37 to the letters "krgybmcw", resets on 0 or 39, marks 38 and 90–97 as '?', and stops only at 38. So a background given as 48;5;N or 48;2;r;g;b is not recognised as extended. The loop keeps reading the numbers after 48 as separate SGR codes, and a palette index of 31 would turn the mask red for text whose foreground never changed. As more colour tests arrive, that misreading can produce false failures or hide real ones.

I want to fold the SGR reading into `row_parse` itself so that there is one function to reason about. I will split the parameters with a `std::istringstream` and `getline` on `;`, appending a trailing `;` so that an empty parameter list still yields one field, read as 0. A non-`m` sequence gets an empty stream and leaves `fg` alone. The loop breaks on 38 or 48, because an extended colour's own numbers follow and must not be taken as codes. For "other", I will count any code from 90 up as '?', which is wider than the old 90–97. I could have kept `sgr_fg` and only added 48 to its break, but with the parsing inline the loop can also share one step variable `n` between escapes and UTF-8 characters, and the separate `i += n` goes away.

The inline escape scan needs a close look at its bounds. It starts at offset 2 and advances while the byte is outside 0x40–0x7e. It stops at a NUL, relying on `std::string` returning the terminator at `size()`. The old code compared against `raw.size()` explicitly. A well-formed capture always ends its sequences, but an ESC in the last one or two positions would read at or past the end. I should decide whether that case matters for tmux output. The trailing-blank trimming afterwards stays as it is.

Next come the test rows. "KeysOfTheTerminal" types a mangled line: a stray leading `x`, the swapped letters "wrold", and trailing junk. It repairs the line with Home and Delete, End, two Ctrl-Lefts and two Rights, Ctrl-T to transpose, then End, Alt-B and Ctrl-D followed by Ctrl-K to drop the junk. Only if every key works does the line run as `echo hello world`. "CtrlLClearsTheScreen" checks that after earlier output, Ctrl-L leaves only the prompt and the pending `echo b` on screen.

In the existing history test, the Up, Up step becomes Up, Up, Down, Ctrl-P. It must still land on `echo first`, which shows that Down moves forward and Ctrl-P moves back. The rest of that test is unchanged.

"ColoursAnErrorOnAContinuedLine" enters `echo a |`, presses Enter to get a continuation prompt, then types `; b`. The mask for that visible line should mark the `;` red and leave the rest plain. This pins down that highlighting takes the earlier line into account and applies to the continued row. The expected masks in the existing colour tests should not change under the new parser, so they act as a check that the rewrite reads plain 30–37 codes as before.